Video puzzle files that set TapeCount, SlotCount, FrameCount or TapesHGroups to a huge value like 2147483647 should be rejected quickly, without large allocations, and the error should clearly name the field at fault. The video loader's count checking is being reworked so these four fields share one range check with a consistent message. The large-counts test must check for the new message wording so it keeps guarding bounded time and memory.

The large-counts test is a table of rows. Each row gives a puzzle type, a base file, a line to replace, the oversized replacement, a fragment the load error must contain, and what the loaded object should still hold. For the four VideoPuzzle count rows, the expected fragment is currently the key name in double quotes, like the locker rows. The reworked video loader probably checks each count against a bound before it allocates anything, and it reports the key in single quotes. That is the message these rows now have to match. I could change the loader to emit double quotes to keep the test as it is, but the single-quoted form comes from the shared range check I want. So I update the expectations instead.

The MonthsLetter row stays double-quoted. Its failure comes from the month-letter parsing, not from the count check, so that message probably keeps its old form. The locker rows also stay the same. The videoHolds arguments don't change either: the TapeCount row still expects 100 and the others 10, with 12 and 14 throughout. That pins down that a rejected count leaves the other fields at their base values. I still need to confirm that the loader's message uses exactly the single-quoted key, and that the check runs before any allocation sized by the count, so 2147483647 fails fast rather than after a large allocation.